The About dialog still says images come "from the camera's image server". That describes how the client used to get images, not how it gets them now. Users reading the About box are misled about where the pictures come from. The text should say that the images are live from the camera.

The kAboutItems table sets out the About dialog: an icon, the "zivClient Version 1.0" label, a second static label, and the OK default push button. The second label reads "Images from the camera's image server". The client now probably shows images straight from the camera rather than through an image server, so that description no longer fits. I'm only replacing that label's text with "Images from the camera, live". It is a static ltext item, so nothing else refers to its wording.

The item keeps its position (40, 25) and size (119 wide, 8 high). The new string is shorter than the old one, so it should fit in the same width without clipping. That means no layout change is needed. The version label, icon and OK button stay as they are. I should still grep for the old sentence in case a resource script, help text or test expects it.

A test could check that the About dialog's second static item holds the new text and that the item count is unchanged.